When the open set is a font, the Frames window treats each glyph like any other frame. There is no way to see or edit a glyph's code point, advance, or x and y offsets, and no way to check how the glyphs look together in running text. Font makers have to guess at spacing and baseline offsets. I want the Frames window, only for a font, to show the current glyph's code point and metrics as editable fields and a sample line of chosen text drawn with the font at a chosen pixel size. The sample should update as glyphs are edited, and the pixel size should be remembered.

Right now the Frames window lays out the strip, the player, a details column and the command buttons. It shows nothing about a frame's glyph. showFrames redraws the strip and, when not playing, the player. sessionChanged refreshes one cell of the strip and the player on a cell press. The document already has an optional font, and each frame has an optional glyph with codePoint, advance, xOffset and yOffset, so the data exists and only the window is missing. The strip will also gain a line under each caption for the glyph's character, and a SampleLineView widget will paint a SampleLine from the sample renderer.

I will put a font section into the existing details layout as one widget, fontDetails_, so that showFont can hide or show it with a single setVisible depending on whether document().font is set. It holds a grid of four fields and a row with a text line edit and a pixel-size spin box. Under them is a scroll area around the sample view, since a long sentence at size 8 will be wider than the window. The code point uses CodePointBox and the metrics are plain spin boxes limited to ±kMaxFontMetric. Every field goes through editGlyph, which sends all four values as one setGlyph inside runCommand. One undo step per field change keeps this simple. I turn off keyboard tracking so that typing "120" is one edit and not three.

Feedback loops are the trap. showGlyphFields writes the document's values back into the boxes, and each write would fire valueChanged and then editGlyph again. So each write sits under a QSignalBlocker. After editGlyph I always call showGlyphFields, because setGlyph may refuse a value, for example a code point that another glyph already uses. The box then has to go back to the glyph's real value instead of keeping the refused number. A frame without a glyph shows a default-built Glyph.

Redrawing the sample on every cell press would be wasteful. So I keep the sample text as a u32string, sampleCharacters_, and redraw only when the current frame's glyph code point appears in it. Text or pixel-size changes always redraw. The sample area's height follows the rendered line, capped at kMaxSampleRoom plus the horizontal scroll bar and the frame. I only call setFixedHeight when the height actually changes, so the window doesn't keep relaying itself out. drawSample returns early with no font. For an empty sample, SampleLineView already falls back to a 1×1 transparent line, so the widget never gets zero size.

showFont hangs off showFrames, so frame switches, structural changes and loading a non-font set all reach it. loadSettings and storeSettings persist samplePixelSize next to playerSize, defaulting to 2. The default sample is "The quick brown fox jumps". One thing to check is that drawSampleLine takes the std::string UTF-8 text the way I pass it.

Tests should cover these points:
- The font section is hidden for a plain set and visible for a font.
- The fields show the current glyph after a frame switch.
- Changing advance produces one undoable glyph edit.
- A refused code point snaps back.
- Editing a cell of a glyph in the sample changes sample().line().
- Editing a glyph not in the sample leaves the line unchanged.
- Changing the size spin box scales the view's fixed size.